Assembling a liturgical year still works the way the stored action queries were written. It runs the named queries kept in the database, copies the database into memory, attaches a scratch schema and shuffles rows between temporary tables through Qt's SQL layer. That is slow and tangles year building with the database's old query text. The year should be assembled in the program itself, and the handful of bulk writes it still needs should be fast. The stored queries stay in the file for other tools, but the program no longer runs them.

Today the Store header offers openInMemoryCopy, which builds a private in-memory database from the file's schema and rows. It also offers runStoredQuery and storedQueryText, which execute or return an action query from StoredQueries by name, and dropTableIfExists. A private attachScratch hooks a scratch schema onto every opened or created connection. Year assembly probably leans on all of these to turn the Access-era queries into SQLite work. Everything goes through QSqlQuery, and its per-row binding overhead shows up in bulk inserts.

Since the year's rows will now be built in memory, I can drop these entry points and attachScratch outright. The only new need is a fast path for writing many rows. So I am adding rawStatement, which prepares a statement directly on the underlying sqlite3 handle, probably reached through the Qt driver's handle. The Store caches it by SQL text in m_rawStatements and returns it ready to bind. A failure throws, and rawError gives SQLite's message. I forward-declare sqlite3 and sqlite3_stmt so callers do not have to pull in sqlite3.h. I considered keeping more statements in the existing QSqlQuery cache, but that leaves the binding cost in place.

The lifetime of these statements is the risk. close() must finalize every raw statement before the connection closes, or closing fails with unfinalized statements. The move constructor and move assignment must take the hash with std::exchange, so the moved-from Store does not finalize statements it no longer owns. Tests that called runStoredQuery need to go or be rewritten. They should check that the stored queries still exist as rows, and that a read-only store reads the calendar and never writes.